The folder control that picks the folder to count does not own its tree. It opens a separate folder dialog, hides it, pulls the dialog's tree view inside itself and learns about selection changes from the dialog's notices. This makes closing fragile, because it relies on faked Cancel clicks and reparenting the tree back to the dialog. It also leaves hook entries for a dialog nobody sees.

The control should hold its own folder tree over the file system instead. That tree shows folders only, leaves hidden ones out, and copes with names in any encoding. PathChange should be raised on every selection change. When a folder is removed, renamed, collapsed or disappears, the selection should move to a sensible folder. Closing should just close the tree.

Today ucBrowse runs StartUp, then OpenFolderDialog. When the dialog reports ready, OnDialogReady and AdoptTree take the dialog's QTreeView, strip its border and hide the dialog. OnSelectionChanged then turns the dialog's item notices into PathChange. CloseUp hands the tree back with setParent(dialog). It posts a synthetic press and release to the Cancel button, closes the dialog and clears three QPointers. Tree(), Dialog() and CancelButton() expose all three pieces, and the hook engine carries an entry for the dialog that only exists to be freed once its move hides it. The dialog is the root of the trouble: every lifecycle step has to stay in step with a window that is never meant to be seen.

My plan is for the control to build the tree itself. It will keep a FolderListModel of the file system, a FolderModel over it that filters to folders and drops hidden ones, and a FolderTreeView child. OpenTree replaces the open-dialog, ready, adopt and hide sequence. OnCurrentChanged feeds PathChange straight from the view's current index. I looked at keeping the dialog and merely trimming the adoption, but the Cancel-click shutdown and the orphan hook entry would stay. Building the tree directly lets the header drop Dialog(), CancelButton(), CanTrackLeave(), the QAbstractButton include, and the public HookWindow and UnhookAll forwards. Only Hooks() and the zSubclass_Proc callback stay public. The destructor calls m_hooks.UnhookAll() itself and no longer needs its try/catch. Tree() becomes out-of-line, and FileSystem() is exposed so tests can map paths to items.

Without the dialog, the selection rules it used to supply become mine. When the selected folder is removed, KeepSelectionOff moves the selection to its parent. When it is renamed, OnPathsChanged reports the new path. m_notifiedPath remembers the last path told, so a rename is not mistaken for no change. When a collapse hides the selection, the folder being closed becomes the selection. When a top folder goes away, OnTopGone selects the next start place, or the parent if there was a single top. SelectPath covers setPath. It returns false for a path outside the tops. For a disk that has not answered yet, it parks the path in m_pendingSelection, with m_pendingOrItsFolder recording whether a file should select its own folder. OnChecked completes the selection once the answer arrives. The ParentOf helper and the status strings move out of this implementation file, probably into wherever the tree logic now lives, and that needs a look.

Edge cases to keep in mind: an empty Path must open without raising PathChange and without a current index. An item with no file-system path still reports empty text. CloseUp without a tree must stay silent. Reset should simply CloseUp, Refresh and then OpenTree in run mode, rather than closing twice. Design mode must create no QTreeView child at all. The hook on the tree has to keep message 516 in both the before and after lists so that right-button presses still never reach it.

Other code needs updating too. The test helpers should stop going through FolderDialog: ItemOf maps through browse.FileSystem(), and PathOfItem reads FolderListModel::FilePathRole converted to native separators. The header comment needs to describe the new ownership and selection rules. CloseUp's comment changes to "closes the tree". Any remaining users of Dialog() or CancelButton() have to be found.

Tests should check several things. The tree should be the control's only direct child, placed one pixel inside the sunken border. Hooks().Hooked(tree) should hold, with 516 before and after. CloseUp should raise ShutDown exactly once and clear Tree(), and design mode should have no tree views. Beyond that, the selection moves on remove, rename, collapse and a top going away need their own tests, plus a pending selection that completes when its disk answers.